The main window's public members and the catch-all "mainwindow" folder hold things that do not belong there. Path handling, server list storage and settings are reached by poking at fields like m_iLanguage directly. They should live in folders named for what they do, and settings should be read through a proper accessor. That keeps callers such as the client window start-up from depending on window internals.

This file's start-up sequence pulls AppPaths and ServerListFile from the mainwindow folder. After initWebArea it applies the language by reading CMainWindow's public m_iLanguage field. Now that path handling moves under storage and the server list file under servers, the includes have to follow. The language moves into the settings object the window exposes, so the call becomes slot_switch_language(window->settings().language). I keep the order of the start calls unchanged: guard, initWebArea, then the language switch. I prefer going through settings() over adding a separate language getter. The other callers (the process entry, the screenshot tool and the tests) use the same settings() accessor, and one path is easier to keep straight.

Every file that included the old mainwindow headers or touched m_iLanguage, m_pTexts or m_vecServer needs the same update. The build will catch most misses. A test should check that after start-up the shown texts match the stored language. It should also check that switching the translator and calling slot_switch_language(settings().language) again re-translates open dialogs.